When an image operation that spreads its row bands over threads runs inside a loop that is itself already spread over threads, the inner operation starts its own set of threads too. All cores are already busy with the outer loop, so the extra threads only take turns and add thread-creation overhead. This can oversubscribe the machine badly. The wanted behaviour is that a loop nested inside a spread loop runs on the thread that reached it. A loop nested inside a loop that ran on a single thread should still spread as usual.

Today oxParallelFor works out how many parts a loop gets. The count is the minimum of oxImageThreads(), the item count, and the total cost divided by MIN_WORK_PER_THREAD. It falls back to runPart on the calling thread only when that number is 1 or less. It has no idea whether the caller is itself one part of an outer spread loop. So an operation called from each part of an outer loop builds its own thread vector, and the thread count multiplies. With the thread limit at N, two levels can already ask for roughly N times N threads.

The simplest signal is a thread_local flag that says "this thread is running a part of a spread loop". I set it around each part with a small wrapper, runSpreadPart. The wrapper saves the old value with std::exchange and restores it afterwards. The wrapper covers the worker threads, part 0 on the calling thread, and the parts that fall back to the caller when emplace_back throws. The caller thread needs care: it is also marked while it runs its parts, then restored, so a later loop outside the nested one spreads again. The single-part path stays on plain runPart and does not set the flag. A loop that ran on one thread has not used the other cores, so a nested loop inside it may still spread. runPart catches exceptions and returns false, so the restore always runs. I considered a global counter of busy threads instead, but it would be shared across unrelated callers and need tuning. The per-thread flag states exactly what is wanted.

The test should pin down both sides with the thread limit set to 2. Inside an outer loop of 2 heavy items, each inner loop sees exactly one thread id, so the ids add up to 2. Inside an outer loop that runs as a single part, the inner loop still reaches 2 distinct threads.